There is no way to see how well the game loop keeps pace, that is, how long after its due time each frame actually starts. Autoplay runs need a `--pacing` option that prints a short lateness summary at exit. This lets scheduling jitter be measured and compared.

CFrameTimer::FrameDue reads Now(), returns false until the reading passes m_nNextFrame, and otherwise records the elapsed time and schedules the next frame a period later. The amount t − m_nNextFrame, which is how late the frame was found due, is simply discarded. Since that is the quantity I want, the timer is the right place to capture it. I add an optional pointer to a std::vector<int> to the header, with a setter SetLatenessLog. When the pointer is set, every due frame appends its lateness in microseconds, converted through m_dUnitsPerMs. A null pointer, the default, means no cost and no behaviour change.

I prefer a caller-owned vector to keeping statistics inside the timer. The timer stays simple, and the summary (sort, then p50, p99 and max in milliseconds) lives in main next to the flag. That needs a GetFrameTimer accessor on the view, and parsing for --pacing restricted to --autoplay. An empty log prints nothing. The int cast could overflow on a huge stall, which is probably acceptable. Tests should check that lateness is recorded only when the pointer is set, and that the unit conversion is right under a virtual clock.